Linking object files is slower than it needs to be. Today every file in the object chain is loaded first, and only then are its statements read, often from a second read of each file from disk. The link should read each plain object file's statements while that file is being loaded, with its text already in memory. The linked output must stay byte-for-byte the same, including for unusual inputs such as a statement that runs on into the next file or text only the general tokenizer can read. Every statement message must still come after all loading messages, and none should appear when a file fails to load.

Right now the chain loader opens each file and hands its text to `addFile`, which queues it in `waiting_` alongside its DSP version. Because the chain calls `readTextsAgain()`, a queued text is read from disk again when its tokens are reached. Nothing is read until every file is in, so each text is handled twice. What I want is for the reader to take a text the caller still holds and read it at once. That is the job of `readTextNow`. It is allowed only when nothing is scanning and nothing waits. It returns false, taking nothing, when the text is `kLargestSimpleText` or larger. For such a text the caller falls back to the queued path.

I am keeping early reading on the dedicated scanner only. Where the scanner would hand the rest of a text to the general tokenizer, the reader simply gives no more tokens and sets `refused()`. I am not mixing the general tokenizer in mid-load. The reason is diagnostics: statement messages must not interleave with loading messages. Cases like a statement cut across two files or a block comment are rare, so on refusal or on any message the link abandons early reading and starts over the usual way. That is cheap if the restarted reader can treat the files it already read as plain files to be reread from disk. `addTakenFile` records each such file's name and the size it must still have. It is an internal error unless texts are read again.

The DSP version needs care. In the queued path, `addFile` notes it up front. Here, a text taken up early has its version written into the caller's `dspVersion` as the tokens come. After a ".dspVersion" token, `afterVersion_` is set so the number that follows is recorded. `directTaken` must clear that flag, because a direct scan skips over tokens. An empty text should start out not scanning.

While I am in the fixup scanner, I am changing `scanFixups` to also append the name-table numbers of the symbols each fixup names. The link handlers can then probably use them without walking the code again. `scanElement` becomes a whole-expression `scanExpression` with its own operand stack. I am also adding a fast path for the usual ".i" head spelling. The test should link with the whole filter object, with it split right after a code-word head whose fixup lands in the next file, and with a trailing block comment. All three must match the golden output. A second test should pin down message ordering and the silence on a failed load.